In the dossier filter, the dossier number and department fields keep whatever case the user types. The stored values are in capitals, so lowercase input like "os" probably fails to find the matching department. These two fields should turn typed text into capitals as the user types, so filtering works whatever case is typed.

Right now filterSpisyID_SPISU and filterSpisyUTVAR are plain line edits with no validator. Text reaches the filter exactly as typed. Department codes and dossier numbers like "A-240100-" are kept in capitals, so the department filter probably matches from the start of the value in a case-sensitive way, and lowercase input misses. I could uppercase the text later, when the filter query is built. Converting at input is better, because the user then sees what is really searched. For that I'll use the shared UpperCaseValidator from widgets/CharCase.h and attach one to each edit in connectDossierCommands, with the edit as parent so it is freed along with it.

A validator acts on typed input, so the test must type real keys and not call setText. The department row becomes "os" sent with keyClicks. The test then checks that the field reads "OS" and that the same dossiers are still listed. The apostrophe row should still match nothing.